When the output folder cannot be created, for example because a file already sits where the folder should go, the JSON report should still carry the compile's own findings, such as the UTF-8 encoding warning, ahead of the write failure. Authors need to see everything the compile found, not only the failure.

Today `write_binary_files` builds the binary files and sends them to the workspace in one step, and the tool builds the `ShownSource` lines itself. The compile's findings and the failure to write are probably reported through separate paths, so a failure at the folder likely hides the warnings found before it. I will split the work. `binary_files_of` returns the named files and their writers without touching the workspace. `ShownSource` moves next to the compile so that `CompileOutcome` carries the line and train sources. `ShownSources` then only refers to them through `shown_sources(outcome)`. The write step runs after the compile and adds a write-failed diagnostic to the diagnostics already gathered, rather than replacing them.

The test writes a UTF-8 source containing "Città", which yields exactly one encoding-utf8 warning, and puts a plain file at output/taken. It checks that the exit status is 1 and that the diagnostic codes are encoding-utf8 followed by write-failed, in that order. It also checks that error_kind is "failure" and that written is an empty array, since no file reached disk.